For a kept window, the best-wavelet search (FORD) runs all 17 candidate forward transforms one at a time, down through the shortest lengths. The steps at those short lengths are small, and running them one candidate after another leaves the SIMD lanes mostly idle. I want two candidates whose filters have the same number of taps to run their short lengths side by side. The results must stay bit-identical to the literal transform of each array, on every kernel path. The change needs a test that pins this down and a benchmark that measures the gain.

Today transformCandidate calls pyramidForward on each candidate's copy of the window, and that transform runs every length down to 4 for one array at a time. On every kernel path the short lengths are poor work: a step at n = 8 or 16 fills few lanes. The kernel table gains a paired forward step that takes two arrays, two shifts and two filters. The filters must have the same tap count so the loop structure matches, and the scratch is sized at twice stepScratchLength. For the kept windows, transformCandidate now stops at the point where pairing takes over. A finishing pass then matches each filtered candidate with the next unpaired one of equal tapCount and hands the pair to pyramidForwardPair. A candidate left without a partner runs pyramidForwardLevels alone. Haar stays outside all of this, since it already runs every length.

The risk is correctness. Pairing must not change a single bit, and the two arrays must never mix. I test every pair of filter codes with both arrays transformed side by side, comparing against reference::WT1 on each array with sameBits under every path from forEachPath. Pairs whose tap counts differ still go through pyramidForwardPair and must match too, so it has to handle them one by one. When the two codes are equal, I put an infinity into b, which checks that special values stay in their own array and do not leak into a through shared lanes. The lengths include 12 and 24 as well as the powers of two, and I keep guard elements past n so any write beyond the end shows up.

A benchmark compares codes 20 and 120, which have equal tap counts, at kLongestPairedLength. One variant runs them paired and the other runs two calls to pyramidForwardLevels, on each path. The header comment describing kept storage also needs updating to say that the short lengths are made last, in pairs.